The tool does its scan, its primary sort and its merge on one core, so large inputs leave the rest of the machine idle. Reading, spooling standard input to the temporary file, sorting blocks and merging can overlap. I want these phases to use a second core once the input is big enough to gain from it. The visible behaviour on failure must not change. A failed read, a full spool disk or a failed allocation must still give the same message and exit code, and output already written before a failure must still come out.

Today each phase runs in a straight line. The scan reads a piece, scans it and, for standard input, writes it to the spool file, and only then reads the next piece. The primary phase reads a block's text and then sorts it. The merge reads lines back one at a time. I plan to split each phase between this thread and one helper. In the scan, a ring of four pieces runs between the two threads. For a regular file the helper reads ahead. For standard input this thread reads and the helper writes each piece to the spool file. The helper must never read standard input, because a read that waits for a writer could not be ended. In the primary phase the helper only sorts a block when it is free, and every read, message and keyboard poll stays on this thread. The merge gets workers of its own.

Threads only pay off past a threshold, so I gate the sort and the merge on at least 16 blocks, and on the system not reporting exactly one core. A thread the system refuses must not throw. I wrap its creation so that it returns false instead. That lets each phase see the failure; whether it falls back or reports an error still needs settling phase by phase.

The fault injector must change as well. Worker threads now read the file, so its call counters can be bumped by several threads at once. The counter becomes atomic so that exactly one call is the nth. Arming and clearing can then no longer copy whole slots.

The tests have to reach the new paths through the injector. A spool write failing on its sixth write, with a single line of 5,300,000 bytes, is meant to hit a spool write after the ring of pieces has gone round. It must still say "Write temporary file failed!" and exit 5. For the sort I build an input of 128 short lines and then 128 lines of 2000 bytes. That makes 16 blocks of 16 lines, exactly at the threshold. On it, the fifth allocation is the helper's sort memory and must report 384 bytes for the primary sort. The 25th is the merge workers' chunks, reporting 6291456 bytes for the secondary sort. Both exit 4. A read failing on the 155th call lands in a merge worker, after the 128 short lines and the first long line. Those lines must still be printed, followed by "Read Input file failed!" and exit 5. The allocation and read counts depend on the two-core path being taken, so these cases probably assume a machine with more than one core.